Importing entries and importing bettors from files are not reachable from the main window. The Tools menu commands for bringing in entries and importing bettors stay disabled, or do nothing, because their dialogs are not registered among the standard windows. Pool managers need both imports to load submitted entries and bettor lists without retyping them.

The standard window table, StandardWindows(), maps dialog names to launchers. It already holds frmSelectBettor, frmEditBettor, frmEntryHeader and the shell dialogs. frmImportEntries and frmImportBettors are not in it. Judging by the shell tests, a menu command whose window is missing stays disabled, so mnuToolsImportBettors is currently off and mnuToolsAcceptEntry cannot open anything. The fix is to include both headers and register each dialog with the same Modal<> wrapper the other entry dialogs use. A lambda calling a static ShowModal is only needed for dialogs like frmOptions. Both import forms are probably plain modal forms like frmEditBettor, so Modal<> fits.

Other code has to change too. Dispatch should reset pool.BettorImportFromEntries to false for the bettor import. The accept-entry path should ask for files and fill ImportFileList, NumImportFiles and ImportFolder before it shows frmImportEntries. If the file picker is cancelled, nothing should open. The tests should check that mnuToolsImportBettors is enabled once it is wired. They should also check that cancelling the picker logs nothing, and that choosing one file opens frmImportEntries with the import fields set from that file.